Today the q-near graph can only come back from `q_near_graph` as one in-memory result. On large complexes that result may not fit in memory, and a crashed run leaves nothing to resume from. Users want a method, `write_q_near_graph(directory, algorithm, i, j, *, overwrite=False, progress=None)`, that streams the graph to disk as a Parquet dataset. The method should resume an interrupted run in the same directory, refuse to mix different requests in one directory, and report progress while writing.

The module's method table has `attempted_pairs` and `first_position` next to the q-near graph entry points, but none of them write to disk. I am adding `write_q_near_graph` to the `kMethods` table with `METH_VARARGS | METH_KEYWORDS`, in the same cast style as the other entries. It needs a docstring constant beside `kAttemptedPairs` in the docs header, plus the include for the header that declares the function. The docstring sets the contract. The output is parts named `part-00000.parquet` onward, in the order `q_near_graph` uses, with `source` and `target` columns and the request stored in each file's key-value metadata. Memory holds the complex plus two parts at most. The return value is the total pair count. pyarrow is optional, so a missing install raises ImportError.

I am choosing a directory of parts over a single file so that a restart with the same request writes only the missing parts. That requires comparing each part's metadata with the current request. Edge cases follow from that. If the parts belong to a different request, the call raises FileExistsError unless `overwrite` is set. Files the writer did not create always raise FileExistsError. A concurrent writer raises BlockingIOError, which implies some lock file. Progress reuses the `q_near_graph` callback and adds a "writing" stage. Tests should cover these points: concatenated parts equal `q_near_graph`; resume skips completed parts; mismatched metadata and foreign files are rejected; `overwrite` replaces the parts; the returned count matches.